In the simulated headset, a BlueCore chip keeps its crystal frequency trim in persistent store key 502. The engine's config cache does not treat that key as the trim item. Reading the cache returns the stale config value instead of the trim the chip actually holds. Writing the item through the cache never reaches key 502. Tools that read and set the trim through the cache therefore disagree with the chip, and the cache should show and update the real stored trim on BlueCore.

Right now teConfigCacheRead copies state.config straight into the connection's cache. teConfigCacheWrite copies each changed key back into state.config. For QCC that is fine, because StoredTrim reads the trim from the config item. For BlueCore, though, StoredTrim now reads only PS key 502 in the persistent store and ignores the config item. So the cache and the chip drift apart.

I'll keep config as the backing map and bridge only the trim key, gated on FamilyOf(state) being BlueCore. On read, I'll overwrite the cached trim entry with StoredTrim(state), but only when the cache already has that key, so I don't invent an item the store never had. On write, when the changed key is kFreqTrimKey, I'll also call SetStoredTrimOfBlueCore with the parsed value. I'm parsing with atoi, which is probably fine because StoredTrim also uses atoi for config, though non-decimal text would come through as 0. This needs carrier_model.h for these helpers.

Tests should cover three cases:
- A BlueCore cache read reports key 502's value, not the config text.
- A write of the trim item updates key 502 and so the trim loaded at reset.
- A QCC headset behaves exactly as before.